The destructor and Restore currently trace text fields to find the array records to free. A test may put any word into an entry, so these paths dereference bogus pointers. Teardown and Restore should free array records without reading text field values.

Today FindHandedOver does two jobs in one loop over collections_. It collects array records still pointed to by array-flagged entries and not in ownedSet_. It also follows every text field's value, including the text words inside arrays via TextWordsOfArray, to gather texts. The destructor and Restore only use the arrays part. They still pay for the text walk, which reads through entry.value as a real address. When a test stores an arbitrary word in an entry, that read goes wild during cleanup, even though only NoteHandedOver and TakeSnapshot actually need texts.

I'll give FindHandedOver a withTexts parameter. The array collection moves into its own pass over state->entries, which only compares values and never dereferences them. The layout and text walk runs only when withTexts is true. I prefer this to splitting the function in two, because the text pass already shares the loop. The destructor and Restore pass false. NoteHandedOver and TakeSnapshot pass true. The header comment on NoteHandedOver should say that it and TakeSnapshot need real addresses in text fields. A test should put a junk word into an array or text entry, then destroy or Restore the database, and check that nothing is read through it.